The statement-line test file reads a file's inode and its change and modification times in two places. The per-folder snapshot helper and the single-file helper each fill in the same five numbers by hand. If one of them is ever changed, for example to add a field or fix a cast, the other can drift. A folder snapshot and a single-file check would then stop being comparable in the F7 rebuild tests. I want that stat reading to live in one place, and the tests' behaviour must stay exactly as it is.

StatementLineTreeStats walks a folder recursively. For each regular file that stat succeeds on, it stores a vector of st_ino, st_ctim seconds and nanoseconds, and st_mtim seconds and nanoseconds, keyed by the path relative to the folder. Just below it, StatementLineFileStats builds the same five-element vector for one path and returns an empty vector when stat fails. The two bodies are copies of each other. Only the single-file helper states its failure case as "empty", while the tree helper skips the file silently.

The simplest fix is to have the tree walk call StatementLineFileStats for each regular file and store the result only when it is non-empty. That gives the same behaviour as before: non-regular entries are still skipped, a file that vanishes between the directory listing and the stat is still left out, and the key is still the relative path. I could instead pull out a smaller helper that takes a struct stat, but the existing single-file function already expresses "stats or empty", and reusing it keeps one definition of the field order. Since the tree helper now calls it, StatementLineFileStats has to be defined before StatementLineTreeStats. So I move it above the tree helpers rather than add a forward declaration, and I keep its comment with it. I can move the vector into the map to avoid a copy.

Nothing else should need to change. The F7 tests that compare tree snapshots, or a single file's stats, before and after a build should probably see identical values. Those tests are the check here: any change in which files appear in a snapshot, or in the order of the five numbers, would show up as a spurious difference or a missed one.